When both outputs of the virtual video source are in use, the preview can stall. A capture sink that waits to preroll holds up the tee's thread before the preview queue ever gets a frame. The preview should keep showing frames whatever the capture side is doing.

VirtualVideoSource::Build makes the capture branch first and then the preview branch, both requesting pads from the same tee. The tee pushes each buffer to its outputs in the order they were made, so capture gets the frame first. If the capture sink blocks while waiting to preroll, the push never returns and the preview queue stays empty. The picture's thread is then stuck. Because the preview queue is the decoupling point, it should receive the frame before anything that can block.

The fix is to build preview_ before capture_, so the preview queue is fed first. Adding a queue on the capture side could also work, but that changes capture's buffering, and swapping the order is simpler. The signal hookup loops over both ghost pads and does not depend on build order. The tee bin in the other file needs the same reordering. A test should link both outputs, keep the capture sink from prerolling, and check that preview still gets a frame.